The plain-run fast path refuses curves written with a decimal comma, so such files fall back to the slower row-by-row lockstep. Plain runs should serve decimal-comma curves too, writing points in the output. The test should prove both ways still write identical bytes or refuse with the same line.

Today envelope_plain_run_fits returns false whenever a reader's layout has decimal_comma set. That means semicolon-separated, comma-decimal curves never take plain runs. The run code also hardcodes '.' when it parses X and Y numbers. I plan to drop that refusal and rely on envelope_reads_x_alike to ensure every curve shares the first curve's separator and decimal mark. Then run() takes the point character from the first layout and passes it to the parsers. Output rows go through a variant that turns commas into points, because the lockstep writes points. I convert at write time instead of rewriting the buffers, since the kept X text is parsed again later through last_x_at.

In this test file I need a case that crosses many read buffers. I build it from the same curves generator and swap the characters: ',' becomes ';' and '.' becomes ','. This gives semicolon-separated, comma-decimal data. expect_same then pins that plain runs and the lockstep produce the same bytes. The header comment should also list decimal commas among the row kinds covered.